The speech engine is a process-wide singleton reached through a static accessor, so every part of the program and its tests quietly shares one hidden global. The program should own its engine explicitly, created in its entry points, so that ownership and lifetime are clear. The tests still need exactly one engine for the whole test process. eSpeak NG cannot be started again once an engine has ended it, so a fresh engine per test would break. Test support should keep providing that single shared engine now that the library no longer does.

Today `SpeechEngine::instance()` creates the engine lazily on first call and registers `destroyEngine` with `qAddPostRoutine`, so it is torn down with the application object. Production code and tests all reach it that way: `TestServices` builds its `Speaker` from `SpeechEngine::instance()`, and fixtures call `SpeechEngine::instance().stop()` in their cleanup. I am removing that accessor and making the constructor public. `runProgram` and `runSay` will hold a `SpeechEngine` on their own stack. This makes ownership visible in the program, but it takes away the one shared engine the tests relied on.

The tests cannot simply build an engine wherever they need one. eSpeak NG serves one engine at a time and cannot be restarted after an engine shuts it down. A fixture that constructed and destroyed its own engine per test function would fail on the second test. The test process needs the same guarantee the old singleton gave: one engine, created on first use and kept alive until the end.

So I am adding `speechEngine()` to the test support in the `ortelia::test` namespace and declaring it in the test services header, so `TestServices` can build its `Speaker` from it. Its body is the old pattern moved out of the library: a file-local pointer, created on first call, with `endSpeechEngine` registered through `qAddPostRoutine` to delete it. That keeps the lifetime tied to the application object's teardown, which is what the old code did and what the engine's audio and worker threads probably expect. I considered a function-local static object, but that would be destroyed after `QCoreApplication` is gone, at static-destruction time. That is riskier for a `QObject` with threads, so the post routine stays. This needs `QCoreApplication` and the test services header included in this file. The speech test helpers in the `speechtest` namespace get the same pattern in their own file. Each test program is probably its own process, but I should check that no single binary links both helpers and ends up with two engines.

The callers change along with it. `Speaker` construction in the speaker and speech page tests switches to `test::speechEngine()`, held in a reference member where a fixture uses it repeatedly. Cleanups that called `instance().stop()` now stop through the program's speaker, its engine, or the fixture's engine reference. Where `program` might be null, the call is guarded. One edge case: a fixture whose `init` failed before `program` existed must not dereference it during cleanup, hence the `if (program)` guards.

While I am in this file I am also reformatting it to the project's style. One-line function bodies such as `path()`, `assembledProgramFolder()`, `fixturesFolder()` and the `RecordingResponder` destructor get their braces on their own lines. The `kFiles` list, the `copyTree` recursive call and the `mount` argument list are rewrapped. None of this changes behaviour: the file list, the `TranslateDeGb` dictionary skip and the `tmpfs` mount options keep their values.

For tests, the existing suites that run many test functions against the speaker are the real check. After this change they must pass in one process, which proves the engine is created once and never restarted. It is also worth asserting that two calls to `test::speechEngine()` return the same object. The gain checks in the window test should still see the engine that the window's speaker actually drives, not a separate one.